The hopper fault tests run under numeric suffixes (…/0, …/1, …), so a failing case in the output does not say which fault or stock level broke. Each case should get a readable name that shows its fault kind and stock, so failures are clear at a glance.

The HopperFaults suite is instantiated over four FaultCase values: a sound hopper with stock 100, a jammed hopper with 100, a sound one with 3, and a silent one with 100. No name generator is passed, so gtest names them by index. A red line in CI then means counting into the Values list by hand. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.

A plain lookup table indexed by the cast enum keeps it short, with "sound", "silent" and "jammed" in that order. This assumes ChangeHopper::Fault is declared as None, Silent, Jammed with default values. That still needs a look, because a reordered or extended enum would mislabel cases or read past the table. Fault alone is not unique, since two cases use None. Appending "_stock_" and the stock value keeps every name distinct, and the names stay within the letters, digits and underscores gtest accepts. std::to_string and std::string probably mean <string> should be included, if it is not already pulled in. The test bodies do not change. The new names should show up in the test listing.